The display-timing measurement program runs a 50-item presentation of 500 ms items and reports how far each item overran its display time. It only measures an idle machine, but real sessions often run while a compiler or browser keeps another core busy. That load is exactly when the 10 ms tick and the event loop are most likely to stretch display times. I want an opt-in `--busy` command-line switch that reproduces that contention for the whole run. I also want a compact one-line summary of the 99th percentile and worst overrun, with a note of whether the load was on, that scripts can read and compare between runs.

Right now main sets up the offscreen platform and the Russian locale, then drives the real test window and clock through the presentation. At the end it prints one human-readable line with min, mean, 99th percentile and worst overrun. There is no way to add competing CPU load, so the numbers only describe a quiet system. That line's wording also makes it awkward for a script to parse.

I plan to fork a child process that spins forever on a volatile counter, so the compiler cannot drop the loop. It runs when the first argument is exactly "--busy". A separate process is better than a thread inside the program: it is scheduled independently, like an outside compiler, and it does not share the Qt process's locks or allocator. The child must not outlive the run. A small guard object sends SIGKILL and waitpid reaps the child, and its destructor runs on every return from main. It is created before QApplication, so it is destroyed last. If fork fails, the helper returns 0 and the run goes on unloaded. The summary line reports busy from the flag, though, so it may still say busy=1 in that case; a note on stderr would probably help. The forked child also never calls Qt, which avoids trouble after the fork.

After the existing summary I add a key=value line with p99_ms, worst_ms and busy. To check it, run once plain and once with --busy. Confirm the second line parses, that busy shows the right mode, and that no spinning child remains after exit.